The simulated stack's control channel can hand the agent a new engine ID, but it has no way to make the device look as if it rebooted. I want a `restart` command that does this: the engine ID stays and the boot count goes up by one. That way clients' handling of a rebooted SNMPv3 agent can be tested.

Right now the command table takes lines like `engine-id <hex>` and `reset`. Each handler edits `FaultState`, and the agent reads that state back. `Reset` wipes every fault back to a fresh `FaultState{}` and only carries `engineId` across, since taking on a new ID is treated as something that happened to the device, not as an injected fault. A reboot belongs in the same class. So I'll add a `restarts` counter to `FaultState`. A zero-argument `Restart` handler increments it, and `Reset` keeps it along with the engine ID. A counter fits better than a flag because two `restart` lines before the agent polls should still mean two reboots.

On the agent side, `PollControl` probably has to notice a nonzero count, carry out the restart (the header gains `Restart()`), and clear the count. That part still needs a look. A test should show that `restart` takes no arguments and survives `reset`. It should also show that the engine ID stays the same afterwards while a client sees the boot count rise by one.